The occurrence registers of the Tolvane isolated channel (mux config, mux status and the occurrence register) are spelled out by hand inside this register map's type list. The same layout is needed wherever these occurrence registers appear, so copies can drift apart. The mux action enumerators are also named `kEnableInput` and `kDisableInput`, which say nothing about the occurrence mux. I want this map to take its occurrence register layouts from one shared definition, so that there is a single place to keep them correct. The action names should make clear that they belong to the occurrence mux, and their values stay 1 and 2.

Today the type list defines the occurrence registers inline. `tOccurrenceMuxConfigRegType` is write-only with mask 0x0F00C3F8. Its fields are the mask index in bits 2..0, strobe flags at bits 10 through 13, the mux position in 23..16 and the action in 31..28. `tOccurrenceMuxStatusRegType` is read-write with the input source enum, armed/latch/live flags, position and allowed inputs. `tOccurrenceRegType` sits further down, after `tSoftwareInterruptAndOverrideReg`, and carries the 12-bit `OccurrenceEnum`. These layouts are not specific to this map. Keeping them as private copies means any fix has to be found and repeated by hand.

I plan to replace all three rows with one call to a shared list macro, `KZ_OCCURRENCE_REGISTER_TYPES(TYPE, F, FLAG, nTolvaneIsoChannelRegMap)`. The macro takes the map's own `TYPE`, `F` and `FLAG` expanders, so it produces rows in the same form as the rest of the list. I also pass it the namespace. The typed fields refer to `OccurrenceMuxMaskIndexType` and `OccurrenceMuxActionType`, and each map declares its own enums, so the shared text probably needs to qualify those names. I prefer this to copying the rows into a common header as literal text. A list macro keeps the X-macro pattern the file already uses, and each map keeps its own enum types.

The enumerator rename follows from the same sharing. `kEnableInput` and `kDisableInput` are generic names, so I am renaming them to `kOccurrenceMuxEnable` and `kOccurrenceMuxDisable`. Their values stay 1 and 2. Every caller of the old names has to be updated. The test's static_assert is one of them, and other users still need a search.

There is one edge case to watch. `tOccurrenceRegType` now expands next to the mux types rather than after `tSoftwareInterruptAndOverrideReg`. If anything depends on the order of the type list, such as generated indices or the order tables are emitted in, that needs checking. I also have to confirm that the shared macro reproduces exactly these masks, access kinds, defaults and bit ranges. Any difference would silently change this map's behaviour.

The test helpers get a matching cleanup. Their private `Field` struct and `lowestBitCode` move to a shared parts-table header, and the helpers pull both in with using-declarations. Tests should pin down several things: the mux action values stay 1 and 2 under the new names, and the typed channel still allocates nothing. They should also check the layout of the three occurrence register types field by field against the tables: widths, lowest bits, the 0x0F00C3F8 write mask and the RW status register. That way the move to the shared definition is shown to change nothing.